Launching and stopping the Node host both block the calling thread on the wexel run time. HostProcess::spawn can hold a thread for up to about 30 seconds while it waits for the readiness line, and it must never be called from one of the run time's worker threads. stop() blocks the same way, and so does the destructor. The start-up flow wants to run as a task on the run time, and it cannot, because these calls tie up a thread. Launching and stopping should be awaitable from a coroutine, with the same errors, the same group-kill guarantees and the same diagnostics as today.

Today spawn wraps spawn_inner and records any launch failure. spawn_inner checks the resource directory, resolves HostPaths, creates the user data directory and the sidecar/tmp directory, chooses the runner, writes the diagnostics and starts the child. It takes the stdout and stderr pipes, killing the group if either is missing, and then calls runtime.block_on(wait()) on a coroutine it has just built. stop() takes a std::mutex, moves child_ out and does block_on(child->stop_group(stop_grace_)). On an exception it keeps the failure text and kills the group. The destructor calls stop(). The whole thing is a coroutine run inside a blocking shell.

So the shell should go. I'll make launch a coroutine that co_awaits launch_inner and still calls record_launch_failure on an error. launch_inner becomes an awaitable too: every early return becomes co_return, and the tail becomes co_return co_await wait(). launch takes DesktopConfig, ResourceDir and RunnerChoice by value, because a coroutine frame that holds references to a caller's temporaries would dangle once the caller's full expression ends. launch_inner can keep taking const references, since launch's own frame keeps those copies alive across the await. I'm renaming spawn to launch so that every old caller fails to compile and has to adopt co_await. Keeping the name would let a returned awaitable be dropped without anyone noticing.

stop() can't hold a std::mutex across a co_await. Suspending while the lock is held could resume the coroutine on another thread, and a thread waiting on the mutex would block a worker. I'll use wexel::AsyncLock and co_await child_lock_.lock(). A concurrent second call then waits until the first has finished and finds child_ empty. There is one subtlety: failure used to point at e.what(), which only stays valid while the exception lives. I'll copy the text into a std::string, what, and point failure at it so the text survives whatever the code does after the catch. The kill-on-failure path stays. stop() also loses noexcept, since errors inside a coroutine belong in the awaitable.

The destructor can't await. If it blocked on the run time, and the last shared_ptr were dropped on a worker thread, that worker would block on the run time it belongs to. So the destructor only sends SIGKILL to the group when child_ is still set. That is the owner-forgot-to-stop case, which probably only happens in tests; real exits should co_await stop(). The group still doesn't outlive its owner.

Elsewhere the header needs the new declarations, the asio/awaitable include and the AsyncLock member, and the usage comment should show co_await. The start-up ports that launch the host and create the window become awaitables, and the start-up code that drives them has to await them. Exit handling has to co_await stop() somewhere on the run time, which still needs a look.

For tests, I'll add small helpers that block_on launch and stop from the test thread. That is allowed there because it isn't a worker. The existing checks must still hold: stop reaps the host and the grandchild leaves the group, a second stop returns at once, a host that ignores SIGTERM is killed only after the grace, and a missing resource directory gives its error before anything starts. The start-up tests need their fakes rewritten as coroutines, with thread-safe logging and a dialog the test closes explicitly.